The trennic shared library does not yet provide the entry points that callers need to load nesting data and symbols. Callers that resolve functions dynamically, as the existing QX_Load* loaders are resolved, need them exported under the names QX_LoadNesting and QX_LoadSymbol. The library's export test should also fail if either symbol is ever missing.

Right now the test ExportsItsOwnVersionStrings opens libtrennic.so from the directory next to the test program with RTLD_LAZY | RTLD_LOCAL. It loops over a fixed list of names: the QX_NewGeometry/QX_FreeGeometry pair, the six QX_LoadGeometry* variants, and helpers such as CheckFormatID, ElementToItem, AddMachine and ParseCommonCutNestData. For each name it expects dlsym to return non-null. Nothing in that list covers loading nesting or symbol data. So once I add those loaders, nothing would catch them being left out of the exported interface.

I am adding a nesting header and including it from the umbrella header next to geometry, library and machines. The loader definitions need to be compiled into the shared object with default visibility and without C++ name mangling, because dlsym looks up the plain names. I still need to check how the existing QX_ loaders get that linkage and follow the same approach. For the test, I append QX_LoadNesting and QX_LoadSymbol to the dlsym list. I also reflow the initializer list to one name per line, which makes later additions easy to review. The test only checks that the symbols resolve. It does not check their behaviour, which is enough to pin down the interface. The Application_Title check after the loop stays as it is.